The top-down overview of a level, the whole level seen from straight above, shows only the picture. A player who holds the overview key while playing a level started from the title menu cannot easily tell which dot is the ball, where the finish is, or where the remaining crystals and spiders are. The overview should put short names over these things, each centred on its spot, so that the view actually helps with planning a route.

This file already builds an `overview_shot` that frames the level from above, and a `kept_camera` that holds the game's own view while another shot is drawn. Nothing yet turns a world position into a place on the picture. So first I need a projection helper. It multiplies by `s.projection * s.view`, does the perspective divide, and maps the result into pixels measured from the left edge and down from the top. When `clip.w` is at or below a small epsilon, the point is behind the eye or on it, and I return nothing rather than a wild screen position. I'm using the state's own matrices, not recomputing them from `overview_shot`, so the caller has to aim the state's view from above first. It probably does this through `kept_camera`. That needs checking in the overview screen.

The labels come out as ordinary `hud_line`s, so the existing HUD drawing handles them. Crystals get a "*" in the ahead tone, spiders get "Spider" in the behind tone, and the finish and the ball are plain. The finish is stored as a 2D cell, so I lift it to the ground height using `height_at`. To centre a name I shift it left by 8 pixels per character, which is half of about 17 pixels a letter. Its baseline goes 12 pixels below the point. A test should put the ball at a known spot under an overhead view. It should then check that "Ball" is roughly centred there, and that a point behind the eye produces no label.